The dope sheet lists every row the Curves tree has, including properties with no keys, so the sheet is long and mostly empty. It should show only animated properties by default. It should also let the user show all of them, narrow the rows by a piece of the name in any case, and keep groups folded when they are folded in the tree.

Today refreshDopeSheetRows passes dopeRowsOf(curvesTree) straight to the sheet. Each DopeRow carries a label, a depth, a summary flag and its curves, but nothing says whether the tree item is closed. I want a pure function that takes the full rows, the model and a filter (animated only, plus a name fragment) and returns the rows to show. Keeping it outside the FLTK panel means it can be tested without widgets. For that the row needs a collapsed flag, which addRows fills from is_close(). A group's curves must be rebuilt from the properties under it that pass. If none pass, the group and everything below it drop out. A collapsed group stays, but its children are skipped until the depth returns to its level or above. Out-of-range curve indices fail the filter.

The panel needs a text filter and an "All" toggle. They sit where the curve type and wrap controls stand, since those act on the editor's current curve and mean nothing for the sheet. The existing GUI test should now expect the scene's row and the property rows to count only the animated curves.